When the sender's display name contains header quoting characters, such as double quotes, backslashes or something that looks like "<addr>", the From header that goes out may not carry it correctly. The reader could then see a different name, or take part of the name for an address. The name should arrive exactly as typed, quoted, with every quote and backslash escaped. The real sender address should follow it, in exactly one From header.

The From header is built from `SenderName` and the configured sender address. I still need to look at exactly how the name is quoted today. My guess is that it is wrapped in double quotes or written as-is, without escaping what is inside. A name like `Sam "The Boss" Back\Slash <boss@evil.test>` would then end the quoted string early. It would also leave a bare angle-bracketed address that a mail reader could pick as the sender. The fix is to always write the name as an RFC 5322 quoted string and escape each `\` and `"` with a backslash. Backslashes must be escaped before quotes, or the backslashes just added in front of quotes get doubled. Line breaks are a separate matter. The existing injection test already expects those to be refused before connecting, so this change should not touch that path. I should also check that non-ASCII names still take whatever encoding path they use now, and don't pick up quoting that breaks it.

The test should send a real message through `smtp_peer.py` in implicit TLS mode with authentication, then take the header block up to the first blank line. It should assert that there is exactly one `From: ` line, which catches a header split in two. Then it should compare that line's full text: the escaped name in quotes, followed by `<sender@mail.test>`. Comparing the exact string pins both the escaping order and the placement of the real address.